When a mirrored achievement submission sends its service request and the provider drops or cancels that request before it leaves, the submission never finishes. The provider releases the success and failure callbacks without calling either one. The service part therefore never reports, and the caller's success and failure callbacks are never called. Any submission that starts should report exactly once. If the service request is dropped or cancelled, the service part should count as failed with a nil result, so the caller still hears failure once Game Center has answered. The header comment should describe this.

Today, when the service part starts, `submitOnSuccess` passes `HCAchievementService::updateAchievements` two `HCDelegate::withFunction` callbacks. Each one calls `self->onHalcyonPart` with `kSucceeded` or `kFailed`. If the provider destroys its pending requests, or the handle is cancelled before the request is sent, the delegates are released without running. `onHalcyonPart` is then never called for the service part. Because the whole submission waits for both parts, it never calls the caller's callbacks. The header comment even says that a cancelled request lets the object go "without a word".

My fix is to have both delegates share one object that ends the service part once. When called, it forwards the result and clears its stored function. If it is destroyed without ever being called, it reports failure with nil. Both lambdas capture the same shared pointer, so the object dies only after both delegates are gone. I can't tell which of the two the provider drops first, and it doesn't matter, since the `std::exchange` guard means a normal answer followed by destruction does not report twice.

I could have added a cancel hook on the handle instead. That would miss the case where the provider simply destroys its pending requests, and it would spread the fix across the transport code. I still need to check that delegates are released on the main thread, because the destructor then calls `onHalcyonPart`, and that object is main-thread only. The delegate release rule probably guarantees this.

Tests should hold the request thread, drop or cancel the request, then let Game Center answer, and expect exactly one "failure". A separate check should confirm that a Game-Center-only submission still reports success once.